The fuzz harness only feeds the fitting code clouds at ordinary sensor scale, so magnitudes where squares and norms overflow or underflow are never reached. Inputs should sometimes be scaled, reference and samples alike, by extreme powers of ten while still passing the relative acceptance window, so these numeric limits get exercised.

Right now LLVMFuzzerTestOneInput decodes a tolerance, a reference vector and a list of rows, and hands them on at whatever magnitude the byte decoders produce. Those decoders aim at realistic values, so the fits never meet values large enough to overflow when squared or small enough to underflow to zero. Making the decoders emit wide exponents directly would break the relationship between reference and samples, and most inputs would probably fall outside the relative acceptance window before reaching the fits. Multiplying everything by one shared unit keeps the cloud's shape and its ratio to the reference, so relative checks behave as before and only the absolute scale moves.

I read one extra byte right after the tolerance. Values below 160 give a unit of 1, so most inputs keep their present scale. Values from 160 to 255 give 10 raised to (selector − 208) × 6, which covers 1e-288 to 1e282. The scaling has to happen after decoding, so rows can no longer be const. Because the new byte shifts everything decoded after it, existing corpus entries will decode differently. A test should check that the harness's result checks still hold at both extremes, where norms reach inf or zero, and not only at unit 1.